Cameras can only be told apart by their device path, which does not identify where a camera physically sits. Hosts need each camera's USB port, stable across re-plugs and reboots, and its USB serial number. They need this for held cameras, for rejected ones, and for the path in a removal notice. That way they can tell which physical camera came, went or failed.

Today the world interface that every backend implements (the Windows world, the Linux world, the emulated world and test doubles) only enumerates devices and delivers device-interface notices. Nothing maps a video-input "DevicePath" to the physical port or the serial number. The SDK's new place calls (port, serial, not-admitted list, place of a notice path) therefore have nothing to ask. The question "where is this device" is operating-system knowledge, so it belongs in the world interface beside the notification calls. It should not be worked out in the library from path strings. I am adding a pure virtual that takes the device path and fills a small struct with a port text and a serial text. It returns false when the world cannot tell, for example when the device has already gone.

Every implementer has to follow. The emulated world looks up a present camera by case-insensitive path. That needs a port and serial in its camera config, with the port defaulting to "1-<plug position>". The line follower forwards the call. Test doubles answer false or a fixed place. Windows location paths and Linux sysfs come later and return false for now. Tests should pin down that a present emulated camera reports its configured port and serial, that the default port follows the plug position, and that an absent or unknown path gives false.